The parser lifetime tests use only a stack-allocated parser. The library's exported functions handle it another way: they create it on the heap, set a password, parse, close and delete it. That path needs coverage so that a regression in teardown or in password handling shows up in tests.

Today the ReparseKeepsTheDocumentAndCloseReleasesAll test works on a local CPDF_Parser. It checks that after closing, GetDocument and GetTrailer return null and GetXRefSize is 0. It then checks that a file the parser does not own stays open. No test takes a parser through new, SetPassword, StartParse, CloseParser and delete in that order, which is how the exported API probably drives it. A password set before a parse, or a delete right after CloseParser(FALSE), could break without any test failing.

I am adding that sequence inside the existing lifetime test instead of writing a separate test. It reuses MemoryFile(OnePageWithTable()) and sits next to the other close/release checks. The test should assert that the heap parser is non-null and that StartParse returns PDFPARSE_ERROR_SUCCESS even with an unused password on an unencrypted file. It should then show that CloseParser(FALSE) followed by delete completes cleanly. Whether the parser owns the memory file in that StartParse overload is worth a look, so that nothing leaks or is freed twice.